The index, deviation and pairwise sections each report only a count of abnormal results: how many index scores fall below the low cut, how many deviations from the mean exceed the criterion, and how many pairwise differences do. Nothing records which index or which pair was flagged, so anything that wants to mark the individual result (a report line, a figure) has to redo the comparison itself. Each section should keep a per-item flag alongside its count, with the count always equal to the number of flags set.

Today compute_index_section increments n_low when z_scores_vec[i] is strictly below zLow. compute_deviation_section increments n_dev_abnormal when fabs(d)/sd exceeds zAbs. compute_pairwise_section walks each unordered pair once, a < b, reading the difference from below the diagonal, pair_abnormality_mat[b][a], and increments n_pair_abnormal when it beats SDdiff_Pairwise[a][b] times zAbs. The decision is made in exactly one place per section and then thrown away except for the tally. Callers that want to mark a specific score would have to repeat these comparisons, and those copies could drift, for example by using <= instead of <.

I'll add is_low and abnormal as tBool_vector and pair_abnormal as tBool_matrix to the three section structs. Each flag is set inside the same branch that bumps the counter, so flag and count cannot disagree. The pair flag goes at [a][b] with a < b, above the diagonal, even though the difference is read from [b][a]. Storing a second symmetric copy would make counting flags over the whole matrix double the count. The flags start value-initialised, so unflagged entries read 0, assuming the tBool types zero-fill.

The tests should pin down which entries get flagged, not just how many. For ScoreOfOneHundred only index 4 is low. For OneLowScoreAgainstTheMean only VC (index 1) deviates. For CountsEachAbnormalPairOnce the pairs above the diagonal read 1,1,0,1,1,0: VC-PS at 1.91 and WM-PS at 0 are the ones not flagged.